Check boxes in our owner-painted buttons don't look like the platform's. A checked box shows a flat filled square where a tick should be, and the third state is a thinner bar. Under a styled display such as Qt, check boxes should look exactly like the style's own check box: ticked, unticked, partly ticked, and disabled. Without a style they should fall back to a classic sunken box with a real tick.

Today PaintButton paints the non-radio indicator itself. It fills the box with COLOR_WINDOW when enabled and COLOR_BTNFACE when not, sinks it with DrawEdge, and then, for any check state but unchecked, fills an inset rectangle in textColor. BST_INDETERMINATE gets a shorter inset of the same kind. Nothing here can take on the display's look, because this code knows nothing about the backend's style. The right place for that is a Win32-shaped DrawFrameControl(DFC_BUTTON, ...). The GDI layer can hand it to a backend CheckBox hook, which Qt implements with PE_IndicatorCheckBox. When no style is available it falls back to the old sunken box, now with a drawn tick.

The button code then only has to map its state into flags. Indeterminate becomes DFCS_BUTTON3STATE with DFCS_CHECKED, checked becomes DFCS_BUTTONCHECK with DFCS_CHECKED, and the disabled and pushed states add DFCS_INACTIVE and DFCS_PUSHED. The radio branch stays as it is, and the label still goes to the right of the box. A test should compare the 13-pixel box, with a 3-state check box, against Qt's reference indicator in each state. That covers off, on, partly on, and disabled while checked. It should also confirm the centre of the checked box is not one flat colour.